The comment in the launcher test for non-regular files credits the error box to "Part 3.2", a label that no longer says who shows it. It should name the bridge cycle instead. Separately, the setup start code looks up a value before knowing whether a model key exists, which reads awkwardly.

The test files_that_are_no_regular_files_are_refused_at_once writes a setup ini that maps ABC12 to a fifo and DEF7 to a link to /dev/zero. It expects Start() to fail twice and FLog to hold two entries. Its comment says the start fails with a line explaining why, and that the message box belongs elsewhere. The assertions are right. Only the owner named in the comment is wrong, so I change the wording to the bridge cycle's and use a semicolon between the two clauses. The test's behaviour does not change, and it keeps pinning two failed starts and two log lines.

In StartSetupProgramFrom, value is computed with a ternary on key before the !key early return. In that branch the result is never used. I move the SetupIniValue call below the check, which makes the ternary unnecessary. The outcome is the same: a missing key still logs and returns false, and an empty value still logs the missing program.